When a bound or step box holds a number that overflows, for example a latitude bound of 1e400, pressing the check button only shows "Run-time error 6: Overflow". Nothing says that the sweep never started, or that no report was written. The message should say plainly that the sweep could not start, followed by the original error text. The error that comes later, when a sweep stops partway, also reads "1 cases" when only one case ran. It should say "1 case". Both messages are what users rely on to judge what happened to their report file.

At the start of `sweep()`, after clearing the output boxes, the code calls `metresDisplay(5)` and then normalises the boxes. An empty step box becomes "60", and an inverted latitude or longitude range shrinks to its upper bound. Each `boxValue` read can raise a `qv::RuntimeError` when a box's number overflows. Nothing catches it here, so the bare "Run-time error 6: Overflow" text reaches the user. All of this happens before `ReportFile` is constructed. The later failure path already wraps its error in a `std::runtime_error` that explains where the sweep stopped and what state the report file is in. The early path gives no such context.

I'll put `metresDisplay` and the normalisation inside one try block. It catches `qv::RuntimeError` and rethrows a `std::runtime_error` that reads "The sweep could not start: " plus `errorMessage(e)`. This follows the pattern of the later block, so whatever shows the error probably handles both the same way. That is worth checking in the click handler. I could catch this higher up in `pruefe_Click`, but from there I can't tell a failure before the file exists from one partway through the sweep, and that distinction is the whole point. I'll catch only `qv::RuntimeError`, so unrelated exceptions still pass through as before. I also need the runtime_error header. Separately, the mid-sweep message says "cases" whatever `fallzahl` is. I'll pick " case" when it is exactly 1.

The existing overflow test with a bound of "1e400" needs its expected message updated to carry the new prefix. It should also assert that no report file exists afterwards. The try block ends before `ReportFile` is built, so this should already hold, but the test should pin it so nobody moves the file's creation above the validation. A test for the singular "1 case" wording would be good if a fault can be triggered after exactly one case.